When the X server drops the game's connection while its window is still being made (while the names, icons or frame extents are set, or while EGL starts), the game should not go on sending Xlib requests on the dead connection. Window setup should notice the loss, stop asking anything of the server, and report that no window was made. The launcher's startup feedback should then still be ended where a connection allows it, with no noise when the display cannot be opened.

Today X11WindowIdentity::apply returns nothing. It interns each atom with a separate XInternAtom call and then sets properties one after another. If the server drops the client partway through, Xlib carries on issuing requests on a connection that xcb already knows is dead, and the caller has no way to learn that the identity was never applied. I am changing apply to return bool, and it returns false once the connection is lost; lost() checks xcb_connection_has_error on the XCB side. I intern all the names in a single XInternAtoms round trip and check for loss before and after it. I also set the locale-encoded names one at a time, because Xlib's convenience call for all of them interns an atom in the middle and keeps going after a loss.

The callers of apply need to handle false, probably by giving up on the window. endStartup should send nothing on a lost connection, and the overload that opens its own display should fail without logging. The header comments have to say all of this. Tests should drop the client at the icons, extents and EGL steps and check that no Xlib request goes out after the loss. They should also check that a window that cannot be made still ends with a single "remove" startup message and that nothing gets stored.